When a locus recording is dragged, each pointer move appends dots to the loci. That growth can reallocate the dot storage in the middle of a drag, so pointer moves sometimes pay for an allocation. Recording should not allocate during moves, and after the recording the loci should hold no more storage than their dots need.

A TGLocLine keeps its dots in Points, a vector that grows while LocusState is lsDragging. Every append can trigger a reallocation and a copy, and that cost lands inside a pointer-move handler. A recording adds at most MaxLocusDots dots. So before the drag begins I reserve that many for each locus, and after the recording I shrink back. I put the two operations on TGLocLine and add two document-wide helpers, ReserveLocusDots and ReleaseLocusDots, so the UI code that steps from lsAwaitDrag to lsDragging and back only has to call them. Those call sites still need to be located and wired in.

Only loci still tracing a point, meaning Parents[1] is non-zero, receive the reservation. Detach zeroes it, so detached loci are skipped. The reserve loop only visits indices up to LastActive. The release loop walks every object, because shrink_to_fit on a vector that already fits does nothing. For tests, I want to check that capacity is at least MaxLocusDots after reserving and drops back to the dot count after release, and that a detached locus is left unreserved.